The warning shown when a chosen image file lies outside the configured image folder is spelled out separately in the main window's open dialog and in the image-open form. The two copies use different line breaks and can drift apart. Both places should show one shared, identical message.

Right now DialogoAbrirImagen builds the "Dato de Instalación Subdirectorio para Archivos de Imágenes" text inline, joining its pieces with CRLF. frmAbrirImag::MensajeCarpeta builds the same text with "\n" and the value from valPathDatImag_. The wording matches but the line breaks differ, and any future edit would have to be made twice. I want one function, MensajeFueraDeCarpetaImagenes, that takes the folder and returns the text. I'll put it in raster/ConversionGeo.h, which both callers will include. Each caller keeps its own style and title: vbRetryCancel + vbCritical with an empty title in the main window, and vbCritical with windowTitle() in the form.

The shared version has to settle on one line-break convention. Which one it uses, and whether the main window's CRLF output still shows the same way, I'll check through the avisos() layer. A test should pin the exact returned text for a sample folder path, including that the folder shows up verbatim between "es: " and the closing sentence. In the same spirit, the table code's private ExtensionTabla is being dropped in favour of defGeneral::ExtensionArchivo.